The income tax format test fixture still drives the run through a separate view and a writer-flags object owned by the test. The run is moving to take only a reporter. The fixture should feed it a recording reporter, cancel through the run's stop question, and report whether errors were logged.

Today ItfFixture::Run builds an IncomeTaxFormatRun from conn, state, a fixture-owned flags, options and reporter. When a RecordingView is given, it hands the view a pointer to those flags and attaches it with SetView. The view's ProcessEvents then sets GenCancelled directly. The run no longer takes flags or a view: it owns its flags and hears a stop at the reporter's step once per employee. The fixture therefore has to pass a reporter. When there is a view, the view itself becomes the reporter, wrapping the fixture's QtReporter through its inner pointer. That pointer has to be set before the run is built, because the run probably calls the reporter during construction or setup. Without a view, the plain reporter goes in.

Since the fixture no longer owns flags, tests that checked flags.GenErrorLogged need another source. I record run.Flags().GenErrorLogged in RunResult after GenerateTextFiles, next to the log and final text. The tests should pin three things. A dirty company ends with errorLogged set, with outcome run::Result::ErrorsLogged and with no files left. A clean run completes. A cancel at the n-th step goes through the stop question, answered by the scripted dialogs, rather than a flag flipped behind the run's back.